The import-rkm and import-bookmarks commands accept an output path that names the very file they read, and check-links accepts --out and --report naming one file. Writing then destroys the input or one result. These commands should refuse such arguments with a clear message and exit code 2 before doing any work.

Today the import commands take the project, an input file and an output path, and nothing compares the output with the input. Passing "in.TSM" and "./in.TSM" goes straight through, and saving clobbers what was read. check-links likewise writes --out and --report independently. I want one shared helper next to SaveProject in the common command code that decides whether two names lead to one file. std::filesystem::equivalent only works when both paths exist, and the output usually does not exist yet. So when it fails or says no, I fall back to comparing absolute, lexically normalized paths. That catches "./x" against "x" without touching the disk, though symlinks to a not-yet-existing output are beyond it.

A second helper prints "tessaly-cli <command>: <output> is the file <input> the command reads; choose another output file" and returns true. Each import command calls it first thing and returns 2. check-links uses SameFile directly with its own message. The refusal tests should pin the "./in.TSM" versus "in.TSM" case, the identical-name case, and the --out/--report clash.